Every left or right edge query in the indent manager goes through the float tree and pays its full depth, even on an ordinary long page where floats are stacked one after another and only one or two of them can reach a given Y. Line-by-line layout runs these queries constantly, so this common case should be cheap. Pages with many overlapping floats must keep a firm bound on per-query cost. The answers must stay exactly those of the float records, including for the next wider Y.

Today each side's index holds the owned records in a list and every float in a tree keyed by span of Y, plus a flag and a single greatest bottom. `Limit` scans the owned records and then asks the tree. That bounds the cost by the tree's depth, but the usual page pays that depth on every query when a short look would do. My plan is to keep the side's floats in a vector ordered by TopY, together with a running maximum of BottomY over its prefix. A query binary-searches to the last float with TopY <= Y and walks back while that prefix maximum still exceeds Y. Because the prefix maximum never decreases, the walk can stop as soon as it drops to Y or below.

A pure walk is bad when many floats reach Y, for example side by side or from one top with many heights. So before walking, I check whether any float up to the one kLongWalk (16) positions earlier still reaches below Y. If it does, the query goes to the tree instead. The tree is built lazily from every float the first time this happens and is kept up to date from then on, so normal pages never build it. `Clear` must now empty the vectors and the tree while keeping the tree's node storage for reuse. `TFloatTree` gains `Empty` and `Clear`. The tree is mutable, since it gets built during const queries. `RecordsVisited` now counts walked floats as well, and the cost tests probably need a look.

The test should compare the manager against a brute-force pass over the records. It needs overlapping floats, floats inserted out of order, empty floats (zero or negative height), and enough floats on one Y to force the switch to the tree. Query Ys should fall above, inside and below the floats. For each query it should check the left indent, the right side against the cell's defaults when nothing covers Y, and `GetNextWiderY` as the least bottom of the covering floats, or Y itself when none covers it.